The paste benchmark calls the button click handlers directly. That skips what a real user click does, notably moving the focus to the button, so the measured steps may miss work the user actually waits for. The benchmark should measure a genuine mouse click on each button plus the repaint.

Right now each QBENCHMARK body in translateText and translateMorse calls m_window->btn1Click(m_window->btn1) or btn6Click(m_window->btn6), then repaint(). That runs only the handler. A real click goes through Qt's event path: the press and release events, the button's pressed state, and the focus moving from the pasted-into field to the button. Any focus-out handling on the text or Morse field, or any repaint that the focus change triggers, is left out of the figure. The header comment says the step is what the user waits for, so the benchmark is currently measuring less than it claims.

I'll use QTest::mouseClick with Qt::LeftButton on the button. That gives the same event path a user triggers, without a hand-made call to setFocus that could drift from real behaviour. I keep the explicit repaint() so the synchronous paint stays inside the measurement. The top comment needs updating to say the step is a mouse click that moves the focus. The buttons probably have to be visible and enabled for the click to reach them, and the setup probably already ensures this, but I should check.